After a logout, or after the server rejects a wrong password, the client cannot log in again. Logout leaves the old connection open, and the server may not accept a second login on a connection it has already logged out. A rejected login shows the error box but leaves the window as if still connected, so Login is not offered again. After a wrong password, the user should be back at an idle window with Login enabled and the status showing that the login was refused. After a logout, the next Login should start a new session. Socket errors should report "not connected" without waiting for the user to close the box.

Today `processMessage` handles `MT_LogoutOk` by emitting the "Logged out" status, `msgReceived` and `connectionStateChanged(false)`, but it leaves `m_tcpSocket` open. The existing test even asserts that the socket is still connected after logout. The next Login therefore reuses a connection the server has logged out, and the server may not accept another login there. `MT_CommandError1` and `MT_CommandError2` only open the "Command failed" box. That is correct for a failed command in the middle of a session. When the error answers the login itself, though, the connection stays up and the window is never told it is disconnected, so Login stays unavailable.

To tell a refused login from an ordinary command error, I need to know which request a reply answers. The login is the first request on a new connection, so the first reply after `onSocketConnected` answers it. I'll add a `m_loginPending` flag. `onSocketConnected` sets it, and `processMessage` reads and clears it before the switch. An alternative would be to record the type of each request as it is sent. That would touch every send path, and the client already treats replies as a single stream, so the first-reply rule is the smaller change. When a command error answers the login, a new `refuseLogin` calls `disconnectFromHost`, posts "Login refused" and emits `connectionStateChanged(false)`, all before the box opens. The box runs its own event loop, and nothing should be sent on the dead connection while it is up.

For logout I'll call `disconnectFromHost` after the existing signals. Nothing remains to send or receive, so every Login starts on a new connection, the same way the first one did. This close comes from the client, so it should not go through the remote-closed error path and open a box. The test should check that.

`onSocketError` has a related ordering problem. It currently emits `connectionStateChanged(false)` after `QMessageBox::information` returns. While the box is open, timer ticks can fire a refresh on the failed socket, and that arms the reply timer for a reply that will never arrive. I'll move the state emission ahead of the box and leave the "Not connected" status after it. This changes the order of the logged signals, so `socketErrors` has to expect the second "state 0" before "status Not connected". `loginOkAfterTheConnectionIsGone` can no longer assume the last log entry is a state. It should look at the last "state " entry instead.

`commandErrorsShowTheBox` needs to cover both cases. For a mid-session error, the test first sends an `MT_SubmitJobOk` reply so the login is already answered. It then expects the box, no "msg " entries, a socket still in `ConnectedState`, and a log ending in "state 1". For an error answering the login, it expects `UnconnectedState` and a log ending with "state 1", "status Login refused", "state 0". The "state 1" comes from the unconditional `connectionStateChanged(true)` at the top of `processMessage`. `logoutReportsDisconnected` should assert `UnconnectedState`, wait until the fake server no longer has a client, and check that no box appeared.

An end-to-end test ties this together. It enters a wrong password and expects the refusal box, the "Login refused" status, Login enabled and Logout, Status and Submit disabled. It then logs in with the correct password, logs out, and logs in again. Each login should reach a logged-in window with the job list, and no further boxes should appear. I still need to check that `disconnectFromHost` leaves the socket unconnected immediately when nothing is pending to write, since the unit test checks the state synchronously.